The posting benchmarks (audit and cancel of the 500- and 5,000-line stock documents) report only the total time of each posting, so it is impossible to tell how much of it is the database's own work and how much is our overhead. The period cases already report a plain-SQL figure next to their timing, and posting should too. Short cases like the 500-line audit need more iterations to give a steady figure. The suite should also cover opening a document, and the stock analysis over a small set of about 10,000 lines, where per-goods work outweighs reading.

Today runPosting loops over the state and does the untimed counterpart around the timed action. For a Cancel case it audits the document first, and for an Audit case it cancels afterwards. Only the timed post is measured and reported through SetIterationTime. Every posting case runs a fixed three iterations. The only extra counter is the document's line count. Nothing tells me what the same statements cost when sent straight to the database, which the period cases already report through BenchLineReporter::kPlainCounter.

I want to follow the period cases. I record the statements that one posting sends, once, before the loop, using StatementReplay. Then in each iteration I time both the posting and the replay of those statements. They take turns going first, so that neither one always runs against a warmer cache. The recording is a real post, so it must start from the right state and leave the document where the loop expects it. For that I pull the untimed counterpart into two small lambdas. startOver audits first when the timed action is Cancel and does nothing for Audit. backAgain cancels afterwards when the timed action is Audit and does nothing for Cancel. With these, the recording, the timed post and the timed replay all run from the same starting point.

The replay has to leave the database as a real posting would, or backAgain and the next round would go wrong. StatementReplay probably guarantees this, but it needs a look, because the replay's result is not checked here. The plain seconds add up one replay per iteration and are divided by state.iterations(), so the counter is milliseconds per iteration, like the period cases. I also report the number of recorded statements, because that number explains much of the gap between the two figures. If any untimed step fails, the case returns early, as it does now.

The iteration count moves into PostingCase. audit_in_500 is short and noisy, so it gets 10 iterations. The 5,000-line cases keep 3.

For the small period set I don't want a second copy of generatePeriodSet. BenchEngine takes the generator as a plain function, as the existing generatePeriodSet and generateGoods<100'000> show, so a capturing lambda is probably not an option. Instead I make the line count a template parameter. Zero keeps today's PeriodAccountSet::lineCount(), and 10'000 gives the small set. Because each generator is its own engine, the small set is only generated when its case runs. On the period side, the registration loop turns into a registerCase helper taking an iteration count. registerSmallSet adds period_year_all_10k, the 2024 stock analysis, with 10 iterations. The document-opening case uses the posting account set, since that set already holds the documents, so DocumentOpenCase::registerOn goes on the posting engine.

To check the result, I run every posting case and confirm that both the timing and the plain counter show up. The statements counter should be above zero. The documents' state must also be unchanged from one iteration to the next: after a run, the stock rows should match what the account set held before. The new period and open cases should register under their engine's name and run on their own account sets.